When the tax code in clear is written to the work file for openssl, the file takes whatever permissions the creation mask gives. The work folder is the main INI's, which every user of the suite can read, so the code should be readable by its owner alone. Also, a failed or partial write currently leaves the file behind, and it should not.

ScriviCF opens the file with WriteOnly and Truncate and no explicit permissions, so the mode comes from the umask. A mask of 022 gives a world-readable file, and a mask of 000 gives one that is also writable. I pass ReadOwner and WriteOwner to open so the mode no longer depends on the mask. When the write or flush fails after the open succeeded, the old path only records the cause and returns an error, leaving an empty or truncated file. Now I read the cause first, so the close cannot change it. Then I close the file and use the static QFile::remove on its name. The member remove would give up if closing fails to write the rest, which is exactly this case.

The test varies the mask (022, 000) and expects mode 600 when openssl reads the file. It also caps RLIMIT_FSIZE at 0 and at 5 bytes with SIGXFSZ ignored. In those cases it expects CriptaFileCFNonScritto, a message ending in "CF.txt (file troppo grande)", no CF.txt left, and openssl pkeyutl never run.